The project sources under workshop/project have been renamed from the terse "klP" prefixes to descriptive names. Comments in the project class header still point readers to the old file names, so readers who follow them look for files that no longer exist. The comments should name the current files.

The header declaring the project class (FileName, LoadFromFile, SaveToFile, UnitURL, RelativeLink and the rest) uses comments to say where each group of members is implemented. The one above LoadFromFile and SaveToFile names klPfile.cpp. The one heading the addresses-and-links section names klPlinks.cpp. The rename moved klPfile to ProjectFile, as the include changes in the moved sources show. The links source probably became ProjectLinks.cpp in the same sweep, but I should confirm that before writing the name. Code stays the same, and only the two comments change to ProjectFile.cpp and ProjectLinks.cpp.

I could drop the file names and describe the sections in words only. But the pointers help readers jump to the implementation, so keeping them current is better. I should still grep the whole tree for any remaining "klPfile", "klPini", "klPraw" and "klPlinks" in comments and build files, since stale mentions would mislead in the same way. There is no behaviour to test. A clean build after the include changes is the check that matters.